When a language is applied, every plain QLabel with an object name is treated as translatable text, and its text is set from the language. This includes labels that show a pixmap or an animated movie. Calling setText on such a label wipes out the picture, so logos and animations disappear after a language switch. Labels that show a picture must keep it and not receive language text.

Today languageKindOf maps any widget that is exactly a QLabel to ComponentKind::Label. When a value is applied, WidgetComponent's setter calls setText on it unconditionally. QLabel holds one content at a time, so setting text clears any pixmap or movie it was showing. The fix is to detect a picture label, meaning one with a non-null pixmap() or a non-null movie(), and classify it as ComponentKind::Other. That keeps it out of the language view entirely, rather than listing it and then skipping it. The QMovie include is needed so movie() can be tested. I am putting the check in a small helper next to isAddressable, because two places need it.

The second place is the guard in the Label branch of the setter. A component is built from the widget's state when the view is created. The app may give the label a picture after that, and a later language change must not destroy it. So the setter skips setText when the label now shows a picture. The reverse case, a picture label that later becomes a text label, stays classified as Other until the view is rebuilt; I accept that. Tests should check three things: a label with a pixmap or a movie is reported as Other, a text label is still reported as Label, and applying a language to a label that got a pixmap after the view was built leaves the pixmap intact.